The printing test that watches the CUPS test queue's output file can miss our job. If something truncates or empties that file while the test waits, its size never grows past the starting size, so the test times out. It should still find our job.

The test records the jobs file's size in `before`, prints, then polls up to 100 times at 100 ms intervals. Each time it reopens the file and skips unless the size exceeds `before`. Then it seeks to `before` and scans the appended bytes for `%PDF-` documents carrying the marker. If another process truncates the file, or the queue rotates it, after the baseline is taken, our job can land in a file shorter than `before`. Every poll is then skipped and the test fails even though the job printed.

I'll make `before` mutable. Whenever the file is smaller than it, I reset it to zero and treat the whole file as new content. Only an unchanged size counts as "nothing yet." Seeking to zero means older jobs get scanned too, but the timestamped marker keeps a stale match from counting. One limit remains: a truncation followed by regrowth past the old size goes unnoticed. For now that seems acceptable.